The permutation check prefetches its byte marks with a fixed locality hint, whatever the array size. The other scattered-access kernels are moving to a single size-dependent prefetch policy. This check should follow the same policy, so that large arrays get the deeper prefetch and small ones do not.

Today check_with_byte_marks walks order and, prefetch_distance entries ahead, prefetches marks at the upcoming index. It calls __builtin_prefetch with write intent and locality 1 whenever that index is in range. The hint is fixed in the source. The neighbouring kernels (the ordered-boundary marking, the parallel cycle following, the avx512 gather) are switching to prefetch_for(address, far). There, far is set by comparing the touched bytes against one shared far_from threshold, which replaces the gather's private 4 MiB constant. I want this check to make the same choice rather than keep its own hard-coded hint.

The marks are one byte each, so the footprint is just n. I compute far once before the loop as std::size_t(n) >= far_from, and I leave the bounds guard on the prefetch as it is. I should confirm that prefetch_for keeps write intent for the mark stores, or accept that it doesn't. I also need to check that this file already reaches the prefetch header, probably through an include. A test only needs to pin down the results: valid permutations return permutation_ok, and bad input returns the first out-of-range or repeated position, on both sides of far_from.